The target line-ending platform is carried around as a bare integer, so any number can reach the converter. The converter then has to check it and quietly leave the file unchanged if it is not a real platform. Only the known platforms should be representable, so a bad value is caught at compile time and not silently at runtime.

In this file, ListFilesToConvert and FrmConvert::ConvertFiles both read Global().gPlatForm into a std::int32_t called target. They pass it to FormatName and, later, to the converter. Because it is an int, FileConverter::Convert has to guard with IsPlatform(target) and return Outcome::Unchanged for unknown values. That branch hides mistakes instead of exposing them.

I am making the platform a scoped LineEnd type (for example LineEnd::Unix) and changing gPlatForm and Convert's parameter to that type. Then the IsPlatform early return can go. In this file both locals become const LineEnd, and FormatName needs a LineEnd overload. I still need to check every place that assigns gPlatForm, such as settings loading or combo-box handlers that may map from stored integers; those need an explicit, checked conversion at the boundary. Tests such as the GUI layout test switch from fcUnix to LineEnd::Unix. A converter test should pin each LineEnd value to the expected line endings.